The cache that converts each acquisition's channel points for the sensor-finding algorithms is called a spectrum cache, but what it stores and hands out are trace vectors. It should be renamed after the trace type it holds, with no change in behaviour.

Today `SpectrumCache` converts a channel's points into a `TraceVector`, keyed on the identity of the shared points container. `spectrumOf` returns a `shared_ptr<const TraceVector>`. `AggregatedSensorFinder` owns one cache in `m_spectra` and passes it to each `AlgorithmSensorFinder` through `setSpectrumCache`. When no cache is set, `findSensors` falls back to a local one. The class name promises a separate spectrum type, but the type it stores is a trace vector, so I name the cache after its contents.

I keep this a pure rename. The class, the header and source files, the forward declaration, the setter and the member types all follow the new name. I leave `spectrumOf`, `toSpectrum`, `clear` and the `m_spectra` members as they are, because those names still describe their role. Renaming them too would widen the change for little gain. Every include, the forward declaration, the setter call in the dispatcher's constructor and the test must move together. The build's source list probably needs the renamed files as well. No behaviour changes, so the existing `spectraSharedPerAcquisition` test should only need the type name updated. It still pins down that copies of a channel share one converted result and that a twin with its own points container gets a separate one.